The playback window's control buttons have no pictures. Back, pause, resume and forward need one, and so does the "开始播放" start button. The other windows already get generated button art for every state, but these controls would be drawn blank or stay missing. We need blue tiles with white rewind, pause, play and fast-forward marks. The start button should get a small play mark beside its caption. This keeps the playback window consistent with the rest of the interface.

Today DrawGlyph in this file only knows the existing glyphs: the status icons, FailureBadge, the caption buttons (minimize, maximize, restore and the rest). There is nothing that draws a transport control. The picture table is gaining a PlaybackButton painter that calls DrawGlyph with new Glyph values, kRewind, kFastForward, kPause and kPlay. So this file has to render them, or those cases would reach no drawing code. The glyphs follow the same 24-unit box convention as the other helpers here. Pause is two rounded bars filled as one path. Play is a single triangle. Rewind and fast-forward are the same shape mirrored, so I write one Skip helper with a direction flag instead of two near-duplicate functions. It draws two triangles offset along x, pointing left or right. All four use only the ink colour, which the playback tiles pass as white. The `second` colour is ignored, as it is for most glyphs.

Elsewhere, the Glyph enum gains the four values before kMinimize. The picture names and sizes are registered from the playback layout, and the expected-files list adds the pb_* buttons. A test should check that every pb_* picture exists at its expected size for each button state. It would also be worth checking that the rewind and forward glyphs come out as mirror images of each other.